The liquid indicator widget has no QColor-typed colour properties, so Designer and style sheets cannot set its colours directly. The QML item already converts colours to and from QColor. The widget should expose its colours the same way, with both components converting identically.

Today TLumoIndicatorItem converts colours itself. ToQColor resolves a TColor, which may be a system colour, through ResolveColor against QGuiApplication::palette(). It then unpacks the 0x00BBGGRR bytes into a QColor. FromQColor packs red, green and blue back and drops alpha, since the display is opaque. The widget now needs exactly these conversions, but against its own palette(). Copying them into the widget would let the two drift apart. Instead I move both into the LumoLiquidIndicator namespace next to ResolveColor, with ToQColor taking the palette explicitly. The item keeps a thin static ToQColor that passes the application palette and drops its private FromQColor.

What needs checking is that the item's remaining FromQColor calls now resolve to the namespace function, probably through its existing access to that namespace. Edge cases are negative system colours, which must resolve per palette, alpha being ignored, and invalid QColors. A test should pin down that a QColor round trip keeps the RGB value. It should also check that the item's reported colours are unchanged, and that the widget reports a system colour as the resolved palette colour.